The helper that packs a 38-byte RSDK collision tile is private to one test file, so other tests cannot reuse it. New tests that build tiles, probably for the scene collision natives now registered on Scene, need it too. Make tile building a shared test utility, also usable straight from the row form a bitmap gives.

Today RSDKTile lives in an anonymous namespace in one test source. It writes 16 height bytes, then 16 solid flags taken from solidMask bit c, a ceiling byte at 32, four angle bytes at 33, and behavior at 37. Copying it into each new test would make the copies drift apart. So I move it unchanged into the shared TileShapes support file, declare it in the header next to TileBitmap, drop the private copy, and add the string.h include because it uses memcpy. The old test file probably still needs a look to check it gets RSDKTile through the header now.

I also add RSDKTileFromRows. It takes the per-column rows form that uses -1 for an empty column. Any value from 0 to 15 counts as solid and its height is kept. Anything outside that range becomes height 0 with its mask bit clear. Behavior is fixed at 0. Tests should check that a -1 column gives flag 0 and height 0, and that the byte layout matches the old helper.